Grid actions such as waves, ripples and tile shuffles have no visible effect when the game runs with a GL context. The grid keeps its vertices and counts its begin, end and blit steps, but the node's content is drawn as if no grid were there. The wanted behaviour is that a node with an active grid shows its content, its target included, warped through the grid's moved vertices. For a tiled grid, each tile should appear where the action has moved it. Without a GL context things should stay as they are now: nothing is drawn and the steps are still counted.

At present GridBase only records its draw steps. beforeDraw, afterDraw and blit bump counters such as _drawsBegun, _drawsEnded and _blits. Grid3D and TiledGrid3D compute _vertices and _tiles against their originals, but nothing turns them into geometry. NodeGrid::visit calls Node::visit between the grid hooks, so any content it has goes straight to the screen. The grid has the moved positions, but it has no picture of the content and no command to draw one.

My plan is for each grid to own a RenderTexture. It is made lazily on first use, covers the grid's area in points, and is null when there is no GL context or it cannot be made. That lets the existing counting path run unchanged whenever the grabber is null. In NodeGrid::visit I get the grabber only when the grid is active and a renderer is present. I begin it with a transparent clear, visit the grid target with this node's transform, run Node::visit, end it, and after blit I queue the result. Drawing through the grid needs geometry that differs by grid type, so I add a virtual appendQuads. Grid3D builds quads from its moved vertices and TiledGrid3D from its moved tiles. Both take texture coordinates from the original positions over w by h points. A QuadCommand works well here because both grids map naturally to quads, and it matches how AtlasNode and MotionStreak are gaining QuadCommand draws. I could subclass the grid per renderer or draw immediately in blit, but either would bypass the queued, z-ordered command flow the renderer already uses. The grabber takes the node's _globalZOrder so it sorts with the node.

Edge cases include the first frame, when the grabber gets created, and a missing renderer. The destructor must release _grabber as it already releases _texture. Tests should pin down that the counters still move without GL, and that the quads' texture coordinates come from the original positions while their placement follows the moved ones.